The fake HTTP server used in tests can only delay an answer by a fixed number of milliseconds. A test cannot decide the exact order in which answers to concurrent requests arrive. Timing-based ordering is flaky and slow. Tests need a way to hold an answer until the test itself lets it go.

Today FakeServer::readFrom records the request and looks up the scripted FakeResponse. It then either writes the response right away, drops the connection, or writes it after delayMs through QTimer::singleShot bound to the socket. Ordering several responses with delays depends on timer values, which is fragile. I want a test-owned object that keeps answers until release(). FakeResponse carries a QPointer to it, so a hold deleted early reads as null and the response goes out normally instead of dangling.

In readFrom I check the hold before the delay branch. If it is present and not yet released, I connect its releasing signal to a write. The connection uses the socket as context, so a destroyed socket drops it, and Qt::SingleShotConnection makes it fire once. A hold that was released before the request arrives writes immediately.

A test should prove two things. First, two held requests arrive in the order their holds are released. Second, a pre-released hold behaves like a plain response.